Every software frame currently starts by clearing the whole frame's colour and depth in a single pass. Only the columns the last frame wrote get cleared, but they are all cleared before any filling begins. On large frames this pulls the entire buffer through the cache twice. The software rasterizer should be able to clear each group of rows just before it fills them, so the clear and the fill meet in cache. The OpenGL path and any caller that needs fully cleared buffers must keep working as they do now.

Today `prepareBuffers` does two jobs at once. It reallocates and fully clears the buffers on a size change. Otherwise it walks `writtenFrom`/`writtenTo` and clears each row's written columns immediately, then resets those ranges for the new frame. Because the record of dirty columns is thrown away as soon as it is cleared, nothing can defer the clear to a later point in the frame. I'll split the work into two steps. `sizeBuffers` handles reallocation. It also moves the previous frame's written range into a separate pending range, `clearFrom`/`clearTo`, widening it by min/max so nothing already owed is lost. `clearRows(first, end)` then clears any band of rows on demand and marks them clean. `prepareBuffers` stays as the composition of the two, so existing callers still get fully cleared buffers.

There are edge cases to handle. After a reallocation everything is already cleared, so the pending ranges must start empty, and `clearRows` has to clamp to the row count when pixelCount is 0. `renderFrame` needs to call `clearRows` for the OpenGL path, and the software path must clear each band before its fill. A test should check that a frame rendered after a smaller frame leaves no stale pixels anywhere, including rows the new frame never fills.